Mellidor cannot bring in readings from a Nightscout site from its main window. The session now keeps a Nightscout site, and the command line gains a sync command that fetches what is new on the site into the diary. The window, though, has no way to say which site to use and no way to fetch from it, so people who work in the window have to leave it for the command line. Wanted: a way in the Setup menu to name and change the Nightscout site, and a way in the Input menu to fetch from it on demand. The window should also keep following the site once it is set.

The main window's constructor builds the Input, Graphic and Setup menus, loads the diary and the settings, and applies the preferences. Nothing in it touches Nightscout. DiarySession now reads the Nightscout settings in open() and exposes nightscout() and setNightscout(), so the window has what it needs. What is missing is a dialog to edit the site and something that does the fetching while the window is open. I plan a NightscoutDialog with an ask() that returns an optional NightscoutSettings, and a NightscoutFetcher owned by the window. The fetcher is built with the window, the session and m_host, and it has followSettings() and fetchNow().

I create the fetcher at the end of the constructor, after loadDiary(), loadSettings() and applyPreferences(). At that point the session has read the Nightscout file, so followSettings() sees the stored site. I keep the network work inside the fetcher and do not write it into Mellidor; the window only gives it a menu entry and calls followSettings(). The setup slot returns early when the dialog is cancelled. Otherwise it calls setNightscout(). If the write fails, it reports the error the same way the other settings files do: the shown path and the error text, and it tells the person that the new settings hold until Mellidor ends. That matches the session's contract, where the values are kept in memory even if the save fails. The slot calls followSettings() in both cases, because the in-memory site has changed either way. setNightscout() drops the marks when the address changes, so the fetcher should start afresh for a new site.

The header needs a forward declaration for NightscoutFetcher, the m_fetcher member, and the two new private slots. Tests should pin down several things. Cancelling the dialog leaves the session untouched. Changing the URL clears the marks. Keeping the same URL keeps them. A failed write still leaves the new site in effect. The window-level fetching itself is probably easier to check through the fetcher's own tests.